The renderer keeps its world-pass state and resource context in process-wide globals. Tests have to set these globals and then clear them again in TearDown, and two renderers or two tests can't hold separate state. The frame drawer and world pass should get their state handed to them explicitly, so that each test owns its state.

Right now the world pass reads its state through `worldPass()` and a `passState()` function-local static, and it reads the context through `resourceContext()`, which `setResourceContext()` sets. The frame-drawing test calls `setResourceContext(context.get())` and points `worldPass().trace` at its own vector. It then has to null that pointer in TearDown, or the global would keep a dangling pointer to a destroyed fixture member. The root cause is the hidden global. I could keep it and just reset it more carefully, but that leaves the coupling in place and still rules out parallel or independent instances.

I'll bundle the context and the pass state into a services object. `renderScene`, `drawBackground`, `drawElements` and the helpers will take it as a parameter, and `GameFrameDrawer` will take it in its constructor. In the test, the fixture owns a `WorldPassState pass` and the services object that points at it. Members are built in declaration order, so `pass` and `services` must come before `drawer`. SetUp assigns `services.resourceContext`, and the TearDown reset of `trace` goes away because `pass` dies with the fixture. The WorldPass tests need the same treatment: `init3dGlobals(pass)` and `pass.screenCorners`. The tests should confirm that the traces and the results read back from `pass` are unchanged.